The file services interface passes folders and file paths around as plain std::string. Nothing in the types separates a path from ordinary text. On Windows the string is UTF-8 that gets widened before each system call. On POSIX it is raw file-system bytes. A caller can hand any text where a path belongs, and listings come back as plain text arrays. Path values should be typed as paths across the file services contract and both platform implementations, including folder listings. Callers should then be unable to mix paths up with display text by accident.

Right now Win32FileServices takes and returns std::string throughout. run_directory converts the module file name from UTF-16 and trims it at the last backslash or slash. list_question_files, read_file and change_directory each widen their string argument with utf16_from_utf8 before calling FindFirstFileExW, CreateFileW or SetCurrentDirectoryW. The listing appends the UTF-8 name of each matching entry whose name converts to a TextArray. The encoding rules live only in comments, such as "in the file system's bytes" on question_folder, and the compiler cannot enforce any of them.

I'm moving the FileServices virtuals, FolderListing::names, question_folder and parent_folder onto a Path type with a PathArray, both from support/path.h. I'm keeping the Win32 file focused: each call converts through folder.native() at the edge, and run_directory wraps its UTF-8 result in Path. The empty case is unchanged. A failed conversion still gives an empty path, and read_file still returns missing for path.empty(). The "C:" drive-root fix in change_directory works on the widened string exactly as it does today. An alternative would be to store wide strings inside Path on Windows. That would spread platform conditionals into shared code, though, and everything upstream already works in UTF-8, so native() stays a std::string here.

The other implementations have to move in lockstep. The Windows header needs its overrides updated. PosixFileServices passes native().c_str() to opendir, open and chdir, and its run_directory wraps the readlink result before parent_folder. The test RecordingFiles needs new signatures, and its "cd " log line has to concatenate folder.native(). quiz-import still holds its folder as a std::string, so it calls .native() on question_folder's result and wraps arguments.input in Path when reading. Other callers that iterate listing.names or build paths from them probably need a look too, since the element type changes from text to Path.

Behaviour should be byte-for-byte unchanged, and the tests should pin that down. The recording test should still log "cd /opt/quiz". A listing should still return matching names in file-system order. Reading an empty Path should still report missing. A program in a drive root should still report "C:" and change into the root rather than the drive's current folder.